When an extracted archive member has been edited and is packed back, the archiver is started in the temporary folder by name alone. If that name leads somewhere else by then, the wrong folder's files can be packed. The archiver should run only in the folder actually made for the copy; otherwise nothing should run and the archive should stay as it was.

Today GetArchiveMemberFile makes a temporary folder, records its path in archive->temporaryFolder and the member in lastExtracted, and hands the folder's identity (`made`) to ExtractFromArchive. When UpdateArchive later packs the edited copy back, it calls RunMemberCommand with only the folder path, so the archiver starts wherever that name resolves at that moment. If the folder was renamed and a directory link now stands in its place, the command would run in the link's target. I want the identity taken at creation to follow the folder. So I keep `made` on the archive next to temporaryFolder and pass a pointer to it into RunMemberCommand. That call then compares the start folder with what was made, rather than relying on a fresh lookup of the name.

RunMemberCommand needs a new optional last parameter, and its other callers probably pass nothing. Its mismatch path still needs a look: UpdateArchive returns 0 on RefusedName, and a refused start should end the same way. The test extracts a.txt, moves the folder aside, and links the canary in its place. It then expects UpdateArchive to return 0 with no archiver start, the canary untouched, and x.zip still holding the original a.txt. Afterwards it cleans up the link and the moved folder.